Today, whether a hostile name stays inside its target is checked three times, once per operation, and each test checks something different. The delivery test checks every kind of name. The normalisation test leaves out support files. The queue test checks only support files. I want one check that feeds the same hostile job to delivery, normalisation and the queue. Every write must stay in that operation's target, each copy must carry its source's contents, and the set afterwards must point only into the target. Otherwise one operation can regress while another stays covered.

Three separate tests now cover names that try to leave the directories. The delivery test uses a job name of "../../evil", a suffix of "/../../up", and entries named "../../x", "/etc/passwd", a backslashed "a\..\..\b", a name with control characters, "..", and the empty name. It also uses profile, stamp bitmap and support file paths that climb out of "in/a/b". The normalisation test reuses most of those names but has no support files and no job name. The queue test uses only three support files. Because the three differ, a regression in one operation's handling of, say, support file names could pass unnoticed.

The guarantee is the same for all three: only the target may change. So I want one table-driven test in the shared-directory fixture that builds the same hostile set for every run. Each row holds the operation's name, its target directory and a callable reporting success. The delivery row runs PlotSsl with the suffix, replaces the set with the written one, and names "out/.._.._evil_.._.._up" as its target. The normalisation row runs NormalizeSsl into "norm". The queue row runs PlotCopydockJob into "q". A flag marks whether the operation rewrites the set's paths, and the queue row does not. I rejected one test per operation with shared helpers. Keeping the inputs in one place is the point, and a table makes a missing operation obvious. The three old tests go away. The delivery file probably no longer needs its Changes and TreeSnapshot usings. The normalisation half of the one-name-two-files test moves to the normalize test file, and the comment should say where it went.

Each row runs twice. The first pass uses names that lead to readable files. I create "in/a/b/etc/passwd" so that "/etc/passwd" under the source directory is a real file and the delivery can complete. The second pass adds "a\..\..\b", "..", the empty name and a support file "in/a/..". These all lead to directories, so the operation must report failure and still leave nothing outside the target. I expect success to equal the negation of that pass. Before each run I remove "out", "norm" and "q", recreate "out", and write "q/latest.num". This keeps each snapshot diff scoped to one run, and I call ClearError afterwards.

For every changed path the test asserts a prefix of the row's target. Where the file name matches a known source ("x", "passwd", the control-character name, "sup.ctb", "t.job", "p.icc", "s.bmp"), a file change must carry that source's contents. That shows each readable file arrives under the last component of its name, not some other file.

When the pass succeeds and the row rewrites paths, I check the resulting set. For each entry, the lexically normalised directory plus name, the colour profile and the stamp bitmap must have the target as their direct parent, with no backslash in the file name. For the delivery I also check the job's support files this way. I keep that check delivery-only rather than assume how normalisation treats support files.

Finally, "x" and "p.icc" must exist in the target, and "p_1.icc" must not. Every entry names the same profile through the same spelling, so it is one file named twice and must be copied once. An edge I need to watch is the queue row. It keeps the set's paths, so its assertions stop at the filesystem changes.